A foreign document can give a cube spar an enormous rotation, for example one near the top of the float range. The rectangular holes then come out as NaN on their way to drawings and exported files. Spars should tolerate such values the same way they already tolerate extreme offsets: every hole must stay finite, whatever rotation the document holds.

Right now rectangularHole in RibModifierSparBase rotates the hole by Mathematics::degToRad(degrees) whenever the angle is non-zero. With a value such as 3.0e38 degrees, converting to radians probably overflows a float. The result is infinite, and a rotation by an infinite angle gives NaN vertices. Whole turns do not matter for a rotation, so my fix is to take the angle modulo 360 with std::fmod before converting to radians. That keeps the argument small without changing the effective rotation for ordinary values. I prefer this to clamping the angle, because clamping would alter the turn. I also prefer it to rejecting the value when the document loads, because this spot already handles foreign input. fmod keeps the sign and returns something inside (-360, 360), which is fine. Something like 1e9 degrees loses precision, but it stays finite, and finite is all that's needed here. The file will need cmath.

The existing test extremeOffsetsStayFinite already builds Round and Cube spars with offsets of ±3.0e38 and checks the holes at several rib positions. I'll widen it to also set setCubeSparRotation(3.0e38f) and rename it extremeDocumentValuesStayFinite, both in the declaration and the definition. That way it pins down finite holes for the rotation too, not only for the offsets.